Reconciling a VAT register against a platform's invoice list is too slow on real data. A register or list can hold around 10^5 invoices, and the time goes into bookkeeping, not matching: a heap allocation for each invoice's number, buyer and row list, and a node for each entry in the number maps. Reconciliation should run much faster at that size and still give exactly the same groups, kinds and output lines. The reconcile window and the fuzz harness must keep working against the result.

Each `TRegisterInvoice` owns copies of its invoice number and buyer as `std::string`, plus a `std::vector` of row pointers. Most invoices have a single row, so each one costs several allocations just to describe it. The list reader also keeps an `unordered_map<std::string, std::size_t> byNumber_` of the numbered rows seen so far, which means another string and another node per row. With 10^5 entries, that allocation probably outweighs the matching itself. `ReconcileInvoices` also takes `numbers` by const reference, so any number it uses from there has to be copied.

My plan is to stop owning what already lives elsewhere. `number` and `buyer` become `std::string_view`. The buyer points into the register's rows, which the caller already keeps alive; I will state that requirement on `ReconcileInvoices`. The numbers point into a `numbers` map that the function now takes by value and keeps inside `TReconcileResult`. A `std::map`'s values sit in heap nodes, and moving the map keeps those nodes, so the views stay valid when the result is moved out. Copying the result would break them, which is worth a comment or a look at the callers. The row list becomes `row` (the first row) plus `more` (the others, in register order), so a single-row invoice allocates no vector. The by-number map leaves the reader class. The lookups move to a flat open-addressing index in the implementation, which stores entry numbers in one array. I prefer that to `reserve` on an `unordered_map`, which still allocates a node per entry.

Callers need updating. `TFrmReconcile::ActOpenExecute` uses `rows.front()` and becomes `row`, and the fuzzer moves `numbers` in. A test should pin down three things. First, reconciliation output is identical to before. Second, a multi-row invoice has its first row in `row` and the rest in `more`, in order. Third, `number` views still read correctly after the result has been moved.